When a dashcam's clock was never set, or was reset, the recording names are years away from the GPS time. The clock note then says nothing useful: it hides the problem, or reports it as an ordinary drift. It should say plainly how far the camera clock is off UTC, so users know the camera needs setting.

Today driftNote returns empty when the check knows nothing or when the absolute drift is under kNoticeableDrift. Otherwise it prints "camera clock " followed by driftText. The gap between the name and the fix is split into a zone plus a leftover drift. A camera stuck at 2016-01-01 therefore gets a huge "zone" and a small drift, so the note stays silent. No real zone lies below UTC−12 or above UTC+14, so a zone outside that range tells me the clock is in no time zone at all.

For that case I report the whole offset, zone plus drift, as an absolute number of seconds. It shows in whole days when it reaches two days, otherwise in whole hours, and both are truncated. The bounds are strict, so −12 h and +14 h still count as valid zones. I also update the header comment. A test should pin the 2016 name against a 2024 fix at "camera clock off UTC by 2991 days", while an ordinary 47 s drift keeps its old wording.